The level modules (OUT, ENV, VCA) cost too much per audio block. OUT and VCA work through every target sample by sample even when every input they read is updated at every sample. After each cycle the thread that collects OUT's 24 channels cannot tell which are silent, so it has to treat all of them as possibly carrying signal. Slot records that sit next to each other in memory may also slow down the two worker threads. I want faster block processing with output identical to the current per-sample result, and a way for the collector to skip OUT channels that are exactly +0.

Today OutputModule::process steps through the block one sample at a time. At each sample it calls applyModulation, which writes any "OUT: In" value into the slot's inputs array, and then copies all kNumIoChannels inputs into io.outputs. That is correct, but it is the slowest form possible. Every channel costs a store per sample, the modulation callback runs per sample, and nothing tells the output collector which channels ended up as plain zeros. VCA probably has the same per-sample shape. Its header gives no hint of a faster path.

There is a common case worth a separate path. For any modulated target whose update interval is exactly 1 and whose countdown is at most 1, the value it gets is halfRange times the modulation stream at every sample. If all of OUT's modulated channels meet that, a channel fed by a stream is just halfRange * m[j] over the block, with the last sample kept as the held input. An unmodulated channel is a fill with its held value. If any "OUT: In" target is slower than that, I keep the existing per-sample loop unchanged, so results cannot drift. VCA gets the same split, with its old loop moved into a private processPerSample(SlotIo&, Record&). The comb filter in another file follows the same pattern. For ENV, the gate-edge logic probably moves into a file-local helper in the implementation, so the private static advance in the header goes away.

For the collector I add a per-slot 32-bit sounding mask to OUT's Record, with a public soundingChannels(slot) accessor. Bit c means channel c may hold something other than +0 after the last process. It starts as all ones, the conservative answer. The fallback path also sets all ones, because tracking zeros there would mean checking every sample. The fast path starts from 0. It sets the bit for every streamed channel. For a held channel it sets the bit only when the value's bit pattern is nonzero, through bit_cast. That way -0.0f counts as sounding and only a true +0 is skipped. Twenty-four channels fit in the 32-bit mask. I have to check that the collector on the engine side actually reads this mask, through the OutputModule pointer it now keeps, and does not read stale bits from a slot that has not been processed yet.

I also declare outputFootprint overrides. OUT gives { kNumIoChannels, kNumIoChannels }, ENV { 1, 1 }, VCA { kChannels + 1, kChannels + 1 } for the four channels and their sum. What each of the two fields means to the engine still needs a check against the base ModuleProcessor declaration.

Every Record becomes alignas(64). Two worker threads run slots, and neighbouring slot records probably share cache lines today, so writes to one slot's working values could slow down the thread working on the next. Padding costs memory per slot but leaves behaviour unchanged. I should make sure nothing serialises or sizes these records in a way that assumes the old layout.

Tests should show that the fast and per-sample paths give bit-identical outputs for OUT and VCA across mixes of streamed and held channels. They should also cover the case where one target has an interval or countdown above 1, which forces the fallback. The sounding mask needs checks for a held +0 (bit clear), a held -0 (bit set), a streamed channel that happens to be all zeros (bit still set), and all ones after the fallback. With numSamples of 0, the held inputs must stay as they were.